If a user types an axis increment that is far too small for the visible range, the chart misbehaves. One example is an increment of 1e-300 on an axis spanning a few units, which can come from a zoomed-out view or a typo. The step is meant to be widened to a sensible multiple so the axis shows a readable handful of ticks. Instead, the widening breaks for steps this tiny relative to the range. The chart should still draw with a few legible labels, and the set increment should be kept unchanged whenever its labels already fit.

Right now ApplyTicker handles a positive increment by giving the axis a QCPAxisTickerFixed with that tick step and the ssMultiples scale strategy. The library then widens the step by an integer multiple when it is too fine. The comment in the new code notes that this multiple goes through a 64-bit integer. When the step is tiny against the range, the ratio is far beyond what an integer can hold, so the computation overflows. The result is garbage tick steps, or an attempt to produce an absurd number of ticks, instead of a clean fallback.

I'll subclass QCPAxisTickerFixed and override getTickStep so the widening is done entirely in floating point. I'll set the scale strategy to ssNone so the library's own integer path never runs. The override works out a wanted step, which is the range size divided by a maximum tick count. If the user's step is already at least that large, it returns the step unchanged. Otherwise it picks the smallest factor of the form 1, 2, 5 or 10 times a power of ten that reaches the needed ratio, and multiplies the step by it. That keeps labels at round multiples of what the user typed. Bumping by a plain ceil of the ratio would give ugly steps like 37 times the increment. Guards return the step untouched when it is not positive or when the wanted step is not finite. Writing the comparisons with negation also sends NaN down the early-return path.

The tick budget has to follow the widget size, so the ticker carries a maxTicks field, defaulting to 50. The existing beforeReplot handler already calls ApplyRanges when needed. There I'll also set maxTicks from the axis rect: one label per 60 pixels of width for Bottom, and one per 25 pixels of height for Left and Right. The ticker is found with dynamicCast, so axes using log or automatic tickers are left alone. The getTickStep override clamps the count to at least 2, which keeps a tiny or zero-sized rect from dividing by zero or giving a huge step.

A test should set the Bottom increment to 1e-300, force a replot and render the plot widget to an image. It then checks that this completes and yields a non-null image, which shows the axis draws a few ticks rather than hanging or overflowing. The existing checks that AxisIncrement reads back the typed value stay as they are.